The master window's lower area now holds the data grid and the traffic history as two tabs. The tab bar eats a row from the grid, and the traffic panel's own button row costs the traffic view still more height. At the window's starting size the grid should still show its first few rows whole, and the traffic view as many lines. The traffic buttons should appear only while the Traffic tab is showing. The time-out line in the history should read "time-out, no answer".

Right now data_and_traffic builds a QTabWidget with the grid as page 0 and the TrafficPanel as "Traffic", and selects page 0. It sets no minimum height, so the layout can squeeze the pages until the grid shows only part of a row. The panel also keeps its button row above its view, which takes height the window doesn't have. I'll give the tab widget a minimum height. It is the tab bar's size hint, plus two default frame widths from the style, plus five rows at the grid's vertical header default section size, plus a small margin. With that, the memos above yield the space instead of the grid. I'd rather take the real row height from the header than hard-code pixels, so a different style or font still fits.

For the buttons, I'll take the panel's button row (a buttonRow accessor on the panel, probably new there) and make it the TopRightCorner widget. It starts hidden because the grid is current. On currentChanged it shows only for index 1, and only while a second page exists. The time-out event text in SerialMasterWindow::Timer1Timer becomes "time-out, no answer". The test should look up "MasterPages" and check two tabs labelled "Data" and "Traffic", the grid as the current widget, and the new time-out wording in the history lines.